When the lobby orders a leave and then, before the leave has finished, sends the player to the next table, the client mishandles it. The lobby must hear that the client left before it hears anything about the next login, and must hear it only once. A player who is logged in but not yet seated must still have the whole session torn down, with windows closed and the table's players cleared, before the next login goes out. Also, if a reconnection attempt earlier in the session turned the login packet into the reconnect message, the next session must still start with a plain login.

The leave path has two waits. One is the pause after the seat-status message goes out. The other is the wait for the connection to close. The session fixture lets me hook either with waits.DuringNextWait, so I can drop a WM_LOBBY_RECONNECT into the exact moment the client is suspended. The existing tests cover a reset arriving during the close wait. They do not cover the lobby asking to connect again from inside these waits, and that is where the ordering and teardown can go wrong.

The first concern is what the lobby sees. If the reconnect runs nested inside the leave's pause, and the new server answers the login at once, the client can post WM_LOBBY_QUERY for the new login before the outer leave returns and posts WM_LOBBY_IDLE. The lobby would then believe the player left the new table. The leave also must not be answered a second time when the outer frame unwinds. My test scripts the seat status, the login and an immediate LoginReplyPacket reply, so it needs the login script support header. It then reads the lobby's log lines and checks three things: the idle line appears, it appears only once, and it comes before the query line. The check that waits.HookPending() is false guards against a test that passes only because the pause never happened.

The second concern is a player who logged in but holds no seat, with SeatMask cleared on the own seat and another player, bob, at seat 2. Paths that key off being seated may skip parts of the end of the session. If a connect-again request arrives in the middle, it could leave the rules window up and bob still listed on the new session's table. I hook the close wait, the second nested wait, rather than the pause, because the close wait is where the session end and the new connection overlap. The test checks that the rules window is hidden, that seat 2's name is empty, that the form is minimized, and that the server script, which expects the leave and then a login, finishes cleanly.

The third concern is the login packet. The reconnection cycle rewrites state.net.LoginPacket into the reconnect message for the current hand. The existing reset test checks that the reset keeps the packet the next login needs. It never puts the packet into its reconnect form first, so a reset that keeps whatever is there passes by accident. I make the session look as if a reconnection attempt had happened, using the current sequence number and hand id, before the reset runs. The test's existing expectation against the saved loginPacket then requires the reset to restore the login form.

Other code probably has to change with these tests. The connector likely needs to know whether it is opening a connection for a new session or for a reconnection, so that the packet's type follows the purpose. The proxy tests then need updating to name their purpose. The reconnect tests can also cover a lobby request while the link is down. I still need to check how the lobby-posting order is decided inside nested waits.

I prefer asserting on the lobby's log order over counting posts. A count would show the leave was answered once, but not that it came before the query, and the order is the failure that matters to the lobby.